Pages whose content stream was freed by the document's last incremental update come out blank or wrong after saving. Letterhead, watermark, split and merge give blank pages, and grayscale turns the text into a picture. These should produce correct, text-preserving output, and the test suite should then require them to pass rather than skip them as known faults.

known_faults() lists fixture names that the saved-as-seen test skips unless it runs with SAVED_AS_SEEN_ALL=1. It still lists the freed-content cases: freed_contents_gray under the grayscale comment, and freed_contents_letterhead, _watermark, _split and _merge under their own comment about blank pages. Once the processing code resolves a content stream freed by the last update the way a viewer does, these cases are real passes. Leaving them in the set would hide regressions, so they come out of it. The grayscale comment then covers only uncoloured_tiling_gray, and I change it to the singular. The two coloured-tiling sheet cases stay because their problem is separate.

The removal matters only if the fix really covers every mode named here: letterhead, watermark, split, merge and grayscale. I need to confirm each passes without SAVED_AS_SEEN_ALL. If any still fails, it should stay in the list rather than be dropped with the others.